The fuzz target's entry point has grown long, and the picture checks at its end are hard to follow. They also return from the whole entry point early when a picture name is not a plain file name, so any check that is later placed after them would quietly be skipped for such inputs. I want those checks kept exactly as they are but set apart under their own name, so the entry point reads as a short series of steps, like the other fuzz targets being tidied now. No fuzzing behaviour or finding should change.

Right now, once the navigation files are checked, LLVMFuzzerTestOneInput goes straight into the picture checks. It first asks whether every name in expected.pictures passes isPlainName. If one does not, it requires the error to contain "which is not a plain file name" and returns 0. Otherwise it checks that the navigation picture in the website folder holds the page's caption. It builds the set of existing files from ExtraPictures, the navigation picture and Publish::templateFileName(templateName), then walks the pictures in order. Each one must be copied whole until the first that is not in the set. The run must have failed exactly when one was missing.

The trouble is structure, not logic. That early return 0 ends the whole fuzz input, so the picture block has to stay last. The entry point also mixes reading input, running the publish step and several families of checks. I move the block into a helper in the anonymous namespace, next to isPlainName. Its early exit becomes a plain return that ends only the picture checks, and the entry point ends with one call to it and return 0. I considered keeping the block inline and using a flag in place of the return. That would keep the long function and add state, so a helper is the clearer choice, and it matches how the sibling fuzz target is being split into helpers.

The helper takes expected, error, the templates and website folder paths, templateName and the PageId by const reference or value. It works out the navigation picture name again from templateName plus pageInfo(page).pictureSuffix, rather than taking it as one more parameter. I still need to check whether the entry point uses its own navigationPicture for earlier checks. If nothing else uses it, it should go, so no unused-variable warning appears. Every check message stays word for word. I also change "directories" to "folders" in the comment, to match the wording used elsewhere.

While I am in the file, the local value in attribute() is declared const. It is probably the value the function returns, and a const local cannot be moved out, so it is copied. Dropping const costs nothing, since nothing writes to value between the checks.

There is no new behaviour to test. What matters is that the fuzz target builds cleanly and that running the existing corpus gives the same results. An input with a path in a picture name must still be refused with the same message. An input whose pictures are all present must still end with no error. An input with a missing picture must still stop the copy at that name and report an error.